Undo grouping of typed text is decided inside the document, which remembers whether each edit was "typed" and joins a new typed insertion only to an earlier typed one. Now that the editor turns keys and input into its own commands and knows when a typing run starts and ends, the document should simply do what the caller asks: join the insertion to the last edit when that is possible, so one Undo still takes back a typed word.

Today `Replace` takes a `typed` flag and stores it in each `TEdit` as `Typed`. `ReplaceWith` joins a new insertion to the last history entry only if the flag is set and the range is empty. The text must hold no '\n' or '\r', nothing may have been undone (`Done == History.size()`), the last edit must also be `Typed`, and its `End` must equal `from`. Because that last check uses a flag the document stored itself, the document decides what counts as a typing run. The editor, which sees caret moves, clicks and commands, has no say in where a run ends. Typing, moving away and back, then typing again still joins, probably against what the editor wants. So I drop `Typed` from `TEdit` and rename the parameter to `joinsLast` in `Replace` and `ReplaceWith`. The editor owns the run and passes the flag only while its run continues.

The remaining conditions stay as guards: an empty range, no line break, no pending redo, and the last edit ending at `from`. Otherwise the text becomes a new entry, and any redo tail is still erased first. `ReplaceUtf8` keeps creating its own edit. One new consequence is that `joinsLast` right after a paste or delete that ended at `from` now joins that edit. The editor's callers need a look so they only pass the flag mid-run. Tests should pin down these cases: joining at `End` undoes as one step; a line break, a non-empty range, a different position, or an undo in between each starts a separate edit; and an edit made without the flag can now be joined.